The bill query windows open a month's bills by reading every header row up front. On a busy month that means thousands of rows before the window shows anything, and the grid footers (bill count, total amount) are only correct because everything was read. Result sets should instead be read a page at a time, in the statement's order. Scrolling should bring in the rest with no row read twice or skipped, even if a row is deleted between pages. Footers and totals should still cover every row, including unread ones, without forcing them to be read.

Today `RowSet::open` runs the statement once and pulls every row through `setRows`. The model always holds the whole result, and anything computed from it, such as a grid's count or sum footer, is computed over rows in memory. That keeps it correct, but it is slow on large months: opening the window costs as much as reading the month. I plan to give `RowSet` a fetch size and an ORDER BY of its own. `open` will read one page, asking for one row beyond the page to learn whether more follow. `canFetchMore`/`fetchMore` will read the next page with LIMIT/OFFSET starting after the rows already read, and `fetchAll` will read the rest in one go. SQLite needs `LIMIT -1` before an OFFSET, so that case needs its own form.

Paging by OFFSET is only sound if the order is total, so ties in the ORDER BY have to be broken by the key. Otherwise rows with equal sort values could swap between pages. The second hazard is a delete between pages. If I remove a read row locally but keep the OFFSET at the old count, the next page skips a row. The read count has to drop when a row is removed, so the next page starts where the database now has it. Keyset paging would avoid this, but it needs seek predicates built from arbitrary ORDER BY clauses, which is far more machinery than an offset that stays accurate.

Totals cannot come from loaded rows anymore. I'll add a `totals` call that runs one aggregate over the same statement: a row count plus a sum per named field, with an unknown field giving a null rather than failing. The grid's count and sum footers should use it when the source is a `RowSet`, so a footer never triggers a fetch. The bill query windows, their page size and the bench probably need updating alongside. Rows inserted but not yet posted must stay after the appended pages.

The test should insert enough rows to span several pages, with deliberately tied sort values, and take the expected order from a plain ordered query. After opening with a page size of 10 it should check:
- exactly 10 rows are held, and more can be fetched;
- totals report all 25 rows and the full sum, with a null for a missing field;
- grid footers show the same count and sum while the row count stays at 10.

It should then delete the fourth row and fetch another page, expecting 19 rows. After `fetchAll` it should check that nothing more can be fetched, that the captions read match the expected list minus the deleted one, and that the count footer now says 24.